When a window asks for attention, its urgency hint stays set after the user switches to that window, so the taskbar entry keeps flashing. Once the window becomes the active one, the attention request should end, and the flashing should stop with it.

Right now window_request_attention sets the GTK urgency hint, and nothing clears it again. Some desktops probably drop the flashing on their own when the window is focused, but others leave it going, and gtk_window_get_urgency_hint keeps reporting TRUE. The only sound moment to clear it is when the window becomes active. I can detect that by connecting to "notify::is-active" in create_on_main, next to the other signal hookups. The handler, on_active_changed, clears the hint only when the window is active and the hint is actually set. That check avoids needless property writes, and it leaves a hint set while the window is inactive alone. The handler needs no Window state, so I pass nullptr as its data. Clearing the hint inside the attention call after a timeout would be arbitrary and would not follow what the user actually does.

The header comment for window_request_attention should say that the hint is cleared on the next activation. The test app needs attention and focus commands, plus an "urgent" field in state_of that reads the hint from GTK on the main thread. The end-to-end test should pin down two things: the hint is true while the window is away, and it is false once the window takes the focus.